The installer file name check accepts names containing ":" or control characters such as a newline. It only turns away empty, ".", "..", slashes, backslashes and NUL. It should refuse these names too, consistently with how launch names are judged elsewhere, and the test should cover these cases.

Today installer_file_in builds its own "plain" test inline. It rejects empty, ".", ".." and any of "/", "\" or NUL, then joins the name onto the directory. check_launch_names copies the same expression. A separate is_plain_file_name in the launch internals is stricter: it also refuses ":", 0x7f and every byte below 0x20. So the same name can pass one check and fail another. I'd rather not widen the two inline copies by hand. Instead I move that stricter function into core's safe_path and have both loaders call it, which leaves one rule and keeps later launch checks from tripping over a name the installer step accepted.

The InstallerFileIn test already loops over bad names and expects each to fail, so I add "a:b.jar" and "a\nb.jar" to it. Any other control byte such as 0x7f is best pinned in a core-level table test of the shared function, alongside valid cases like "..." and ".hidden" that must still pass.